The journal grid misbehaves once the list is longer than the screen. After scrolling down and ticking a day's mark, the grid jumps and the current cell is lost, so the next click, one row lower, lands on a different day than the one shown there. Space should toggle the mark of the current row on every press, whichever cell of that row is current, without moving the view. Tab should treat the grid as a single stop in the page's order, with the arrow keys moving inside it. Tests should pin all of this down.

Today a mark click goes from the model's markClicked signal straight into Grid1DBTableView1Column3PropertiesEditValueChanged. That path ends in a journal refresh, and the refresh resets the grid's model. A reset drops the view's scroll position and its current cell. For a short journal nobody notices. With forty days scrolled halfway down, the rows under the mouse move after the first click, so the second click marks the wrong day. The check box also takes the press away from the view, so the clicked cell never becomes current the way a click on any other cell does.

One fix would be to stop refreshing on a mark and patch the single row in place. But the refresh is how the whole journal stays in step with the database, and I don't want two update paths. The less invasive choice is to keep the view still for the duration of RefreshJournal: record the scroll value, the current column and the autoscroll setting, then put them back once the model has been rebuilt. Autoscroll has to be off while the current index is being restored, or the view will scroll to reveal it and undo the saved position. The mark handler will also set the mark cell as current before it toggles, so a click behaves like a click on any other cell.

Space currently depends on the check box editor, which only exists on the mark column. After a refresh rebuilds the model it probably does not toggle reliably on the next press. A widget shortcut on the grid that toggles the current row's mark works from the date and level cells too, and it gives a single code path. Keyboard order is the third complaint. I still need to check how the grid is configured so that Tab leaves it instead of walking every cell, while Up and Down keep working inside it.

In this test file I'll split the check-box geometry out of clickMark into markBox, which returns the indicator's centre. The scroll test can then compute both click points before anything moves. clickMark stays a thin wrapper around it. A seedDays helper inserts many days in one statement, starting at 2010-01-01, with levels alternating between 100 and 0 and every mark cleared. That keeps the tests independent of the add-date dialog.

The tests pin down the following. markClickKeepsTheGridStill scrolls to the middle, clicks the mark at mid-viewport and then the one below it. After each click it checks that the scroll value is unchanged and that the mark cell is current, and after the first click also that the day under the first point is unchanged. The stored marks must then be exactly those two days. spaceTogglesTheMarkEveryTime runs for columns 2, 0 and 1 on row 20. It presses Space three times and expects the stored mark to read 1, 0, 1, with the current index and the scroll value unchanged after each press. The total of all marks must end at 1. gridIsOneStopInTheKeyboardOrder starts at btAddDate and expects Tab to visit btCheckCompatimle, prCompatible, Grid1, btDelChecked and btUnCompat in that order. Two Backtabs must return to the grid, and Down must move the current row by one.

The edge cases are a grid with no current index, where the restore should fall back to column 0, and a current column other than the mark column, which has to survive the refresh. The mark-click and Space tests also assert that no messages were raised. The account page gets a similar keyboard-order test elsewhere. That one has to name the date edit's parent, because its inner line edit takes the focus.